Opening a zero-byte ROM file in the dialog currently counts as a successful load. The old list is swapped for an empty one, no message box appears, and the file name goes into the status line with a note that the file is empty. This is misleading, and it throws away whatever was loaded before. An empty file should be treated like any other file that cannot be opened, whether it arrives by drag-and-drop, the Open command or the recent-files list. The user should get the usual "cannot open ROM file" message with a reason saying the file is empty, and the current state should stay untouched.

Right now an empty file goes down the success path. The existing test emptyFileLoadsWithANote shows this. After a good ROM is loaded, loading empty bytes as "empty.nes" still returns a non-empty result. The input list drops to zero rows, m_messages stays empty, and the status line starts with the new name and ends with the EmptyRomFile text. So the previous document is replaced by nothing, and the user only finds out from a small note. The failure cases, which are missing, folder, fifo and unreadable, already share one path. That path shows one message starting with "无法打开ROM文件: " plus the path, leaves the rows and status line unchanged, and still lets OnSaveFile save the earlier content.

I want an empty file to be one more reason that a file cannot be opened. I will not keep a special "loaded but empty" state. That means the loader has to report an error whose text is msg::FileEmpty, and then the normal open-failure reporting adds it to the message. I could also check the size in the dialog before reading. But then drop, open and recent would each need the check, or a shared hook, and the reason text might not match the other failures. Putting it in the error result of the read keeps the three entry points consistent. The EmptyRomFile status note probably has no other users after this. I still need to search for it, along with any code that builds the "empty" status suffix, and decide whether to remove that code.

In the tests, I drop emptyFileLoadsWithANote and its declaration. I add "empty" to the `what` values in failedLoads_data, so it runs with drop, open and recent. In failedLoads, the setup for that case writes a zero-length file at the path. After the message assertions, I also check that the single message ends with msgText(kestrom::msg::FileEmpty). That way the test confirms the reason is correct, not just that some failure happened.

The shared assertions already cover everything else. The rows and output model match their state before the failure, and the status line keeps the previous file text. OnSaveFile then asks no question and reports SaveFileOk, which shows the earlier ROM is still the active document. One edge case needs a check: the recent-files path. A recent entry that is now empty should fail the same way, and the test should pass for that row like the others.